The result-array tests are split more finely than they need to be. The zero-fill test also checks its block one byte at a time and stops at the first bad byte, so a failure says little about the block as a whole. I want these cases in one test that still proves both properties: a reused block comes back zero-filled, and count-zero requests give distinct valid blocks. When the zero-fill check fails, it should show the entire block.

Today IsZeroFilled allocates kCount by kSize bytes, fills them with 0xAB, frees them, and allocates again so that the new block probably reuses the same memory. It then loops over every byte with ASSERT_EQ. That aborts at the first nonzero byte and reports only that byte's value and its index. CountZeroGivesDistinctValidBlocks is a separate test that asks AllocateResultArray for zero elements of sizes 94 and 184. It expects non-null results and probably distinct ones, though I still need to check the rest of its body. The neighbouring suites are being folded the same way, so these two can share one test body without losing anything.

I compare the block as a std::string built with an explicit length against a string of the same length filled with '\0'. The explicit length matters, because a C-string conversion would stop at the first NUL. That turns the check into a single EXPECT_EQ, whose output shows the whole content. Because it is EXPECT rather than ASSERT, the count-zero part still runs after a failure. The block is freed before the count-zero allocations, so their pointers are unaffected. The file should already include string, and I need to confirm that.